The source is not consistently formatted. Some files pack an `if` and its `else` onto one line, tables and trailing comments drift out of column, and some statements run past the line width while others are wrapped well short of it. Running the project's formatter over the tree produces changes everywhere, so every real edit brings unrelated whitespace noise into review. I want the whole tree, including this expectation parser, to match what the formatter produces, with no change in behaviour. Then later changes show only what they mean to change, and a format check can be enforced.

This file parses test-case text: the element and expect sections, the indented brain block, and expectation lines such as "message contains" and "message lacks". It then checks those expectations against a dump. Its logic is sound. Its layout does not match what the formatter wants, and the same is true across the project. The other files I am touching show both directions of drift. Long statements, such as the material lookup in `mesh_create`, need breaking. Short wrapped ones, such as `texture_words` and the atan table fill, fit on one line and should be joined.

In this file the drift takes three forms. First, `parse_expectation`, the expectation branch of `parse_case`, and the element lookup in `check` each put an unbraced `if`/`else if`/`else` chain on single lines. The formatter wants each controlled statement on its own indented line. Second, the `kWords` table of ElementState names has its column padding slightly off, so the entries from `rotation_y`/`spin_y`/`element_id` onward need realigning. Third, the trailing comments on `brain_indent` and `text_indent` in `parse_case` are aligned with each other but not with the one on `blanks`.

I am applying the formatter mechanically rather than hand-tidying the spots that look worst. Hand edits would miss cases and would drift again. The point is that running the tool afterwards changes nothing. I am also not adding braces to the one-line `if`/`else` chains. That would be a style decision beyond formatting and would make the change harder to audit as pure whitespace.

The main risk in moving unbraced branches onto separate lines is changing which `if` an `else` belongs to. I need to confirm that each chain is unchanged. In `parse_expectation`, an unknown word after "message" still returns "a message is expected to be 'contains' or 'lacks' a text". In `parse_case`, a non-empty problem still goes to `fault` and only a clean parse is pushed to `out.expectations`. In `check`, an integer in the range 0 to 255 is still used directly, and anything else falls back to `dump.element_named(...).value_or(-1)`. None of the tokens change, only line breaks and spaces.

The `kWords` entries keep the same names and the same word numbers. Only the padding between them changes, so the lookup table holds exactly what it did before. The reordered `using` declarations in the X-object test and the one-per-line `bad` and `one_handle` arrays are the same kind of change. The values and their order in those arrays stay as they are.

No new test is needed for behaviour, because none changes. The existing parser, mesh, texture and X-object tests should pass untouched, and that is the real check. What should be pinned down is the formatting itself. After this, running the formatter over the tree should produce no edits. If the project has or gains a format check in CI, it will probably be what keeps this from regressing.